The whole-page crop and the strip crop each end with the same hand-off, written out twice. Each asks for the box rows, turns a row failure into a message and status with the right log line, and for JPEG output moves the finished stream into the caller's buffer. If the caller's buffer is empty, the stream's own block becomes the output. The two copies already differ in small ways and can drift further. The failure mapping also sits with the box search, though it concerns the row requests. Both entries should behave exactly as they do now, with one shared definition.

Today CropSource and HandOutStrip both call jpgHandOutRows. On failure they pass the result to jpgCropFailureResult, using sink.encoderMessage for encoder failures and rows.DecoderMessage() otherwise. The only difference is the JpgCropEntry they pass, Page or Strip, which changes the log line. For JPEG output they then call jpgTakeJFIF when *pDes is null, setting *pAllocated when the code is not negative, or LFJPGReadJFIF into the caller's block otherwise. A negative code logs and returns ERR_ILLEGALDATA with SS_PROCESSFAIL. The blocks match line for line apart from the entry and the row bounds. jpgCropFailureResult and the JpgCropEntry enum live with jpgFindDocumentBox, even though they concern row requests in general.

I'll move the shared tail next to jpgHandOutRows as jpgHandOutBox. It takes the rows, the bounds, the sink, the entry, pDes and pAllocated, and returns a JpgFrontResult. I'll also move jpgCropFailureResult and JpgCropEntry into the rows header and source. The rows header then needs JpgFrontResult.h, and the box header can drop that include because it already includes the rows header. The local Failed helper in the box file goes away, since its remaining uses are plain braced JpgFrontResult values.

One detail: the old callers checked their own jpegOut flag before taking the stream. The helper has no such flag, so it checks sink.jpeg instead. I need to make sure sink.jpeg is set exactly when jpegOut is true in both callers. Otherwise raw output would try to read a JFIF stream, or JPEG output would skip it. The callers then return early whenever r.msg is not ERR_SUCCESS and fill pOut as before. That works because every failure path in the helper returns a non-success message. The None case of the failure mapping is never reached from the helper, since it returns only on failure.

Tests should pin down four things. The message and status pairs must stay the same for each failure kind: Outside gives ERR_BADVALUE with SS_ILLEGALDATA, NoMemory gives ERR_LOWMEMORY with SS_LOWMEMORY, and encoder and decoder failures give ERR_ILLEGALDATA with SS_PROCESSFAIL. Strip failures must still log the "Kwellan" line. *pAllocated must be set only when the helper supplies the block itself. Raw output must leave *pDes untouched.